Connecting by hostname with a deadline has to behave when many threads connect at once, some to a name whose lookup is slow and some to a name that answers at once. No call should run past its own deadline because another caller's lookup is still pending. Every call should end with either the resolver's answer or a timeout message. This matters because a slow name must not stall unrelated connects in a multi-threaded client, and concurrent use is not covered by any test yet.

Resolution already runs under a deadline, off the caller's thread, and the existing tests cover single callers: a hanging resolver, a throwing resolver, and a forked child resolving afresh. None of them covers several threads at once, each with a different deadline. Lookups of the same name may be shared or reused between callers, and that sharing is where a late caller could wait on someone else's slower lookup, or get back an error worded for another host. I want a test that pins this down before touching the concurrency logic further, and the fix probably lives in how waiters attach to a pending lookup.

The test uses the FakeEnv resolver. "slow.test" sleeps for 3s and then fails with "nx". Every other name fails with "nx" immediately. Eight threads each make 30 calls, switching between the two names with a parity of i+t, so both names always have callers in flight. Deadlines vary between 5 and 65 ms.

A call counts as right only if it fails with exactly the message `could not resolve "<host>": nx` or with that prefix followed by "timed out after", and if it returns no later than 1s past its deadline. That slack is generous against scheduler noise, but it is still well below the 3s sleep. So a caller stuck behind the slow lookup is caught, and so is one handed the wrong host's text. Failures go into an atomic counter checked after join, and `<atomic>` is needed for that. Anything left wrong in the sharing path has to be fixed until the count is zero.